The geometry tests each define their own "is this value approximately that one" helper. The bound test and the builder test carry identical `sameBox` copies, and the transform test has two `near` overloads for Vec2 and Vec3. I want one shared approximate-comparison assertion for all geometry value types, so failure messages read the same everywhere and the copies stop drifting apart.

At present the bound test has an anonymous-namespace `sameBox(actual, expected)`. It calls `isApprox` with a fixed 1e-12 and, on failure, prints both Bounds with `PrintToString`, giving "X instead of Y". The builder test has a byte-for-byte copy. The transform test repeats the same body twice, once for Vec3 and once for Vec2, using a file-level `tolerance`. All four helpers differ only in the argument type and the tolerance, and every one of those types exposes `isApprox(other, tol)`. The shared printing header already provides `PrintTo` for these types, so it is the natural home for a single templated helper. I'll name it `near` in a `GeometryTest` namespace, defaulting the tolerance to 1e-12, which matches what `sameBox` used. That header then needs to include gtest.

In this file I delete the local namespace with `sameBox`, add `using GeometryTest::near`, and swap the two call sites in `TransformedBoxHoldsTheMovedCorners`. The `<< "case " << i` streaming still works on the returned AssertionResult. Behaviour should stay the same: same tolerance, same message. The transform test's own `tolerance` constant still needs a check, because it may differ from 1e-12 and would then need passing explicitly. Since the template deduces a single `Value`, both arguments must have the same type.